Today there is no way to take back an edit to the radio image. If I mistype a frequency, clear the wrong bank or paste over the wrong channels, my only options are fixing every cell by hand or reloading the file and losing everything else since the last save. I want undo and redo that cover every change made to the image since it was opened, created new, switched to another model or read from the radio. Undoing back to the saved state should clear the unsaved mark, and a fresh image should start with an empty history.

Right now the main controller keeps current_, saved_, initial_ and compare_ images. Reset() makes the saved image equal to the current one, and IsModified() sets the modified flag when current_ differs from saved_. Nothing keeps earlier states of the image, so nothing can be undone. Edits reach current_ through many routes: sheet cells, popups, tree operations and probably others. Hooking each of those to record an undo step would be fragile and easy to miss.

So I will take snapshots instead of recording edits. I keep a shadow_ byte vector holding the image as the history last saw it. TrackChanges() compares shadow_ with current_.Buffer(). It checks the size too, so the equal-length comparison cannot be fooled. When they differ, shadow_ is pushed onto undo_, redo_ is cleared and shadow_ is refreshed. It also calls IsModified() and RestartDataCheck(), because a change it spots is a real edit. PeriodicTask calls TrackChanges on every tick, which means a held key or a burst of cell changes within one tick becomes one step rather than hundreds. The cost is one image copy per step. I cap undo_ at kUndoSteps, 200, and drop the oldest entry once it grows past that. The erase at the front is linear, but 200 entries is small.

There is an ordering edge case. An edit made just before the user presses undo may not have been picked up by a tick yet. So CanUndo() and Redo() call TrackChanges() first, which turns any pending change into a step before moving. Otherwise undo would quietly throw that edit away. Undo pushes shadow_ onto redo_, pops the last undo image and hands it to ShowHistoryStep. Redo does the same in the other direction. ShowHistoryStep closes popups so none of them hold stale values. It writes the whole image back with SetBlock, sets shadow_ so the next tick sees no change, and computes modified_ from a comparison with saved_, so stepping back to the saved state clears the mark. It then updates the caption, restarts the data check, and rebuilds the channel tree and labelled cells.

Every place that replaces the whole image must call a new ResetHistory() after current_ is assigned. Those places are BuildUi, New, OpenFile, the confirmed branch of ChangeModel, and CloneReadDone. Otherwise loading a file would show up as one huge undoable step. In CloneReadDone it goes before modified_ is forced to true, and it does not touch that flag. The header needs the declarations and members, and the menu or toolbar wiring probably still needs CanUndo and CanRedo hooked up. I should check that too.

Tests should pin down several things. One edit followed by a tick gives exactly one undo step. Undo restores the bytes exactly, and redo brings the edit back. A new edit after an undo clears redo. Undoing to the saved image clears the modified flag. Opening, new and reading from the radio each empty both stacks. An edit made without a tick is still undoable, and the history never grows past 200 steps.